Two encoders in this file, the udev by-label/by-uuid link-name encoding and the systemd path escaping, each carry their own copy of the code that writes a byte as "\xNN". The copies could drift apart, and both must produce the same form. Keep one shared way of writing that escape, with the output of both unchanged.

Right now UdevLinkName and SystemdPathEscape each have an inline block for a byte they will not keep. It declares a char hex[8], runs std::snprintf with "\\x%02x" on the unsigned char, and appends the result. The two blocks are the same apart from the name of the string they append to. The only difference between the encoders is which bytes they keep plain. UdevLinkName keeps bytes at 0x80 and above, among others. SystemdPathEscape keeps alphanumerics, ':' and '_', and keeps '.' unless it comes first. That choice belongs to each function and should stay there. Only the writing of the escape is shared.

I'll pull the escape into a small file-local helper placed just before UdevLinkName, taking an unsigned char and returning a std::string. I won't fold in the keep-or-escape decision, because the two rules differ and merging them would hide that. The buffer size and format string stay as they are, so output is byte-for-byte the same. A test should pin the lowercase two-digit form for a low byte like 0x01 and for a byte like a space or '/'. It should also check that each function's kept characters pass through unchanged.